There is no way to watch a sensor's continuous measurement output from the command line. Every command that touches a sensor puts it into setup mode. That interrupts measuring and then sends it commands on the way out. Users want a `monitor` command instead. It should find the sensor, open its port and print each line it sends, decoded or raw, while the sensor keeps measuring undisturbed. Optionally it should record to CSV.

Right now SensorWork has one way in: Connect, which searches, opens the port and takes the unit into setup mode, and Release, which always calls device->Release(). That call tells the sensor to leave setup mode before letting the port go. For a passive monitor both halves are wrong. I need a Listen(target, receiver) that reuses Search and OpenDocument, so Current() holds the product's template for decoding. Instead of transacting it starts the receive service in streaming mode. That takes a new DeviceSession::StartStreaming, which starts the rx service, switches it to RX_MODE_STREAMING and announces each line to the receiver.

The subtle part is teardown. Once the port is open the session must never send a word. So I set a `listening` flag right after creating the DeviceSession, and Release checks it: Close when listening, Release otherwise, then clear the flag. Every failure path after the port is open goes through a fail lambda that calls Release. Failure to open, a document that won't open, or the stream not starting therefore all close quietly. The header comment on Release needs updating too. Tests should pin down that a listened session sends nothing on release. They should also pin down that a failed StartStreaming reports PortNotOpened and leaves no device behind.